The tree/list views and the uniform grid each carry their own full copy of the accessible table code. That covers cell lookup, selected cells, rows and columns, selecting and unselecting rows, hit-testing, the focused child and table model changes. The two copies already answer differently in small ways. For example, an item's column is worked out from the view type instead of from the table it belongs to. Screen readers should get the same table answers from every item view, and a fix in one view should reach the other. The views should differ only in how their rows, columns and headings map to the model.

Today `ItemViewAccessible` and `UniformGridAccessible` each derive from `QAccessibleWidget` and `QAccessibleTableInterface`. Each one implements on its own `cellAt`, `selectedCells`, `selectedRows`/`selectedColumns`, `isRowSelected`, `selectRow`/`unselectRow`, `childAt`, `focusChild`, `interface_cast` and `modelChange`. Most of this is the same logic written twice. It only varies in how a table row and column become a model index and back. The item accessible adds to the drift. Its `columnIndex` returns 0 for a `QListView` and the model column otherwise, instead of asking the table. Its tick handling (`isTickable`, the check state bits, the toggle in `doAction`) lives only in that file.

I want one shared base that owns the generic table and widget plumbing. It would be written in terms of a few virtuals: `heading`, `rowOf`, `columnOf`, `indexAt` and `cellFor`. The base can then answer `cellAt`, `columnDescription` and the selection queries uniformly. `ItemViewAccessible` keeps its tree-aware `rowOf` and `indexAt`, makes `columnOf` an override, and maps `cellFor` to `itemFor`. The grid describes itself as one column, with one item per row, and `columnOf` is -1 when `rowOf` finds nothing. I am keeping the grid's selected-cell and selected-row overrides, but not as duplication. The grid reads the selection a run of rows at a time and must not build an index for every picked row. Its `selectedRowCount` can simply equal `selectedCellCount`, since there is one column. The tick helpers move to a shared spot as `IsTickable` and `AddTickState`, so the grid can probably use them too. `columnIndex` asks `tableOf(view)->columnOf`.

There are edge cases. A tree's row is its place among the rows shown, not the model row. Indexes outside the view's root must give -1. The grid's `indexAt` rejects any column other than 0 and rows out of range. `ItemViewAccessible` also needs a private count of items and headings that leaves out an open menu, so that children and cells line up. The `view()` accessor moves out of `ItemViewAccessible`'s declaration, so callers need a look. Both constructors pass through the new base.

A test should pin down that, for both views, `cellAt(r, c)` is the same interface as `cellFor(indexAt(r, c))`. It should check that an item's `rowIndex`/`columnIndex` round-trip through `indexAt`, and that a list item reports column 0. It should also check that the selected counts agree with the selection model, and that selecting and unselecting rows and the focused child behave the same as before.